On Windows the recording only ever reports one problem: the device does not start. If the default recording device opens but brings nothing but silence, for example because it is a microphone rather than something that records what the computer plays, the lights stay dark and nothing explains why. The Linux capture already notices prolonged silence, says so once on stderr, and says again when sound returns. Windows should report the same problems with the same behaviour and wording of the problem, so users on either platform learn why nothing lights up.

AudioCapture does its listening inline. At the start of Run it sets silence_from_ and next_listen_ to the start time, clears told_, and records the ring's delivered() count in listened_up_to_. In Review, while recording and once next_listen_ has passed, it sets next_listen_ to now plus kWatchInterval. It reads the newest samples delivered since the last look, at most listened_.size() (8192) of them, and counts the look as heard if any sample's magnitude exceeds kSoundLevel, which also resets silence_from_. The problem is kNoSound once now - silence_from_ reaches kSilenceReported. A change is told only when it differs from told_ and is either a real problem or comes with sound actually heard. Opened restarts the silence clock when coming back from a problem other than kNoSound. Phrase maps each Problem to its text.

WaveInRecording has none of this. It keeps a bare cannot_start_ flag and returns a hard-coded string from problem(). Copying the fields and the Review logic into it would give two implementations that drift apart on thresholds, on the 8192-sample cap, and on the rule that an end is only told when sound is heard. So I'll move the listening state and those rules into a SoundWatch class. It gets Begin, Listen, RestartSilence, silent_too_long and Tell, and it owns the told state. The Problem enum moves out as RecordingProblem, with a free phrase function. AudioCapture keeps Problem as an alias, and Phrase, kSilenceReported and kSoundLevel as forwards, so its callers don't change. Review then reduces to the decision about which problem applies, which differs per platform: fallback stuck, missing source and no server exist only on Linux.

The edge cases need to survive the move. Listen must only run while recording, so heard is false otherwise. It must cap the count at the buffer size when more arrived than it can hold. Begin must start from the current delivered count so that stale samples from before aren't judged. RestartSilence keeps its condition in the caller, because only the caller knows the previous problem. On Windows the equivalent is restarting silence when a stream runs after kDeviceDoesNotStart. The <cmath> include goes away from this file, since fabs moves with the logic.

Windows then calls Begin in Run and Listen after each wait in the stream loop. It reviews kNoSound or kNone from silent_too_long, and kDeviceDoesNotStart when a stream fails to run. It prints its own stderr lines, including a hint about "Stereo Mix". It should take the silence interval as a constructor argument, defaulting to kSilenceReported, so tests need not wait the full interval. SoundWatch probably needs such a constructor too. problem() on Windows must now read the stored problem, and its header comment should describe the reporting.

Tests should pin down the following. Silence reaches kNoSound exactly at the interval, not before. One sample above kSoundLevel resets the clock, and one at or below it does not. Listen does nothing until the watch interval has passed. Tell reports a new problem once and doesn't repeat it. A return to kNone is told only on a call where sound was heard. Samples delivered before Begin are ignored.